The CBOR error-text functions quote messages with a private helper that was marked temporary until a shared formatter landed. It escapes only quotes, backslashes and newlines, so other control characters appear raw and the quoting can differ from the rest of the library. Error text should use the library's common debug-style quoting.

Today `error_text` for both `DecodeError` and `EncodeError` wraps the message using a local `format::quoted` defined inside `vemto_lib::cbor`. It puts a backslash before `"` and `\`, turns `\n` into `\n`, and passes every other character through unchanged. So a tab, carriage return or other control byte in a message reaches the output raw. The comment on it says it only exists until a shared formatter is available. The shared debug formatter header `vemto_lib/format/debug.hpp` now exists, so I drop the local namespace, include that header, and call `format::quoted_text` in both the `Semantic` and `Value` branches. The name resolves to the library-wide `vemto_lib::format` from inside `vemto_lib::cbor`.

The rest of each string stays the same: the `Semantic({}, {})` layout, the `Some(...)`/`None` offset, and `Value({})`. Only the quoted part can change. I should check that `quoted_text` produces the same output for quotes, backslashes and newlines, so existing expectations still hold. Tests should cover a message with embedded quotes, a backslash, a newline and a tab, for both error kinds.